Text is written into fixed-width record fields in several places, and each place has its own copy of the cutting and zero-filling code. The copies do not all apply the same limits: some cut only by bytes, others also by characters. I want one way of storing text into a field, so every field follows its own byte and character limits the same way.

In the header, `setField` cuts text with `cutLength` to the field's `characters` and to `sizeof field.bytes - 1` bytes, clears the bytes and copies in the cut. `FieldRef` already carries the same bytes, `sizeof field` and `fieldCharacters<Field>`, and it has a `set` that the study dialog calls. The same job is also done by `setFieldText` in the record writer, and `fieldString` there duplicates `fieldText`. The dialog's `put` lambda is different: it cuts only with `cutText(value, size - 1)`, so the date fields probably get no character limit. I will keep one implementation. `setField` moves below `fieldRef` and becomes `fieldRef(field).set(text)`. I still need to check that `FieldRef::set` does the same cut and zero-fill that `setField` does now.

The other copies go as well. The record tables hold a `FieldRef` getter instead of a pointer, width and character count, and the dialog's dates use `setField`. `characterCount` looks unused, but I must check for callers before removing it. Tests should pin down these cases: multibyte text cut on a character boundary, each limit applying on its own, the rest of the field zeroed with its terminating zero kept, and the date fields now following the character limit.